The frame bench only times stationary poses. Each pose is warmed up before timing, so every region is already built when the clock starts. The stall a player actually feels, a frame that waits while regions are built during movement, never appears in the numbers. Region building is also moving off the main thread, so a pose's picture could be taken while builds are still pending, and `--compare` would then fail at random.

Wanted: a measurement of frames while the camera travels across the landscape with progressive loading on, as in the game. It should make a stalled frame obvious against the typical one and be runnable on its own with `--fly-only`. Pose pictures must stay complete and repeatable.

Today `measurePose` places the pose, draws three untimed frames to build batches and load textures, then times the requested frames. That is fine for rendering cost, but by the time timing starts all region building is finished. With the renderer now requesting builds from a background queue and uploading them later, even those three frames may not bring the picture to completion. That would make the saved and compared pictures depend on worker timing. The renderer offers `completeNextFrame()`, which waits for all builds on the next draw. I call it right after `placePose` so the warm-up ends with the whole picture and no background work left over. The region tests do the same in their progressive-loading loop.

For the stall measurement I add a separate flight rather than a string of poses through `measurePose`. Each pose there forces completion and warms up, which removes exactly the thing I want to see. The flight turns `progressiveLoading` on and moves only the player's x coordinate each frame. It runs from -14 to 14 region sizes at z = 5, stepping one eighth of a region a frame, so new regions keep entering the walked cube and get requested. The height is the highest ground sampled along the same path plus 60. That keeps the camera clear of the terrain with one fixed orientation. Three untimed frames at the start load the first regions and textures. Afterwards I switch progressive loading back off so nothing later in the run inherits it.

Each timed frame is wall clock around `drawFrame` plus `glFinish`, so the GPU work is counted. Next to it I record `FrameStats::regionsBuilt` for that frame. The report gives the median and p95 from the existing `percentile`, and the worst frame as milliseconds and as a multiple of the median. It also gives the number of regions built in that worst frame, the frame count and the total regions built. An average would hide a single long frame. The worst-to-median ratio, with its build count, ties a spike to building.

On the options side, `--fly-only` skips the demo poses and the landscape poses, but the landscape still has to be made. I keep `makeLandscape` and break out of the pose loop, then fly. `--demo-only` skips the flight too, since there is no landscape to cross. In fly-only mode `allSame` stays true because nothing is compared, which is right since no pictures are taken. The flight writes to `table` like the other rows and flushes, so its line lands after the header even though its columns differ. I spell out the meaning of the numbers in the line itself.

Edge cases: the loop steps x by float accumulation, so the exact frame count depends on rounding, but that count is printed. The ratio divides by the median, which is a real frame time and not expected to be zero. I reuse `placePose` for the starting position, which probably also sets the camera orientation from the pose.

What to check: running the bench with `--compare` twice against the same saved pictures should show no differing pixels now that each pose completes its builds. A `--fly-only` run should print one flight row whose total regions built is non-zero. If building still happened inline, the worst frame should show a large multiple of the median with builds in it. With background building that spike should shrink.